Every frame frees its working memory at the end. Where that memory sat at the top of the heap, the allocator hands the pages back to the system after each frame. The next frame then faults all of them in again, which wastes time on every frame. The heap top should stay resident between frames. Memory should go back to the system only at quiet moments, and an island change should also return what the previous island's transient objects left behind.

Right now `Controller` includes `malloc.h` on Linux, and `giveBackFreedPages` calls `malloc_trim(0)` there. `setCurrentIsland` calls it first thing, before `clearTransientObjects` has run, so whatever those objects free is not trimmed. Between island changes, the allocator's own trim line decides when pages go back. Since each frame's blocks probably land at the top, the trim fires at every frame's end, and the next frame pays the page faults again.

I'll raise the trim line to a fixed 64 MiB so a frame's working memory stays resident. The game then gives pages back on its own terms. Fixing the trim line probably stops the allocator from adjusting its mmap line, so I'll pin that as well, at 4 MiB. That keeps large blocks coming straight from the system. Both settings and the trim call move into a small `HeapTop` unit rather than more `#ifdef` blocks inside `Controller`. `init` calls `HeapTop::hold()` before anything else. If the allocator refuses either setting, `hold` returns false and writes one line to standard error, and the game carries on. How `HeapTop` behaves on non-Linux builds still needs a look. In `setCurrentIsland`, the trim moves to after `clearTransientObjects`. A test should pin down that the heap top is not shrunk at frame end after `hold`, and that an island change trims only after transient objects are cleared.